The same "strip leading and trailing spaces" helper is copied into several places: the FTP upload/download code, the document tree menu, and the Code39 barcode decoder. The tree menu also carries its own UTF-8 character counter. These copies could drift apart. Each should go away in favour of one shared, tested string helper, without changing how remote file names are trimmed before transfer.

In this file a private trimBlanks finds the first and last byte that is not a space. It returns the text between them, or an empty string when the name is all spaces. FtpPutFile and FtpGetFile both pass remoteName through it before building the URL with fileUrl. Only the space character counts: tabs and other whitespace are left in place. The tree menu and the Code39 decoder have their own copies with the same logic. I want one shared version in the support string helpers, taking a string_view, and every copy deleted. I'm keeping the exact semantics rather than moving to an isspace-based trim, even though that is tempting, because a wider trim would quietly change which remote names reach the server.

Here the two call sites switch to an unqualified TrimBlanks. So I need to check that this file actually sees the support declaration, through the StringHelpers header and whatever namespace or using arrangement it already relies on. An all-blank name still yields an empty string passed to fileUrl, the same as today. The tests should pin down spaces removed from both ends with inner spaces kept, all-space and empty input giving an empty result, and tabs surviving untouched. The UTF-8 length helper that moves alongside needs its own check: multibyte characters count once each.